A bill entry form's mode (new bill, change of a stored draft, read-only view) is described by two separate enums with the same three values. The form's public entry point and the bill lists speak one of them; the entry flow behind the form speaks the other, so the form has to translate each mode before opening a bill. Two vocabularies for one idea invite the two falling out of step and make callers, tests and the benchmark learn both. I want a single mode type, `TOpType`, used everywhere from the list that opens a form down to the entry flow's save, audit and close logic.

Today `EntryFlow` keeps its own `EntryMode { Add, Edit, View }` and stores it in `mode_`. The flow uses that value throughout: `newBill` resets it to Add, `open` returns early to `newBill` for Add, refuses an Edit of a bill whose line count exceeds `EntryGrid::kLines` after a warning, and recalculates only for Edit. `changed`, `buttons`, `save`, `audit` and `mayClose` all branch on View or Add. Meanwhile the header for the way a bill list opens its entry form declares `TOpType { otAdd, otEdit, otView }`, and `TfrmBaseBillInput::prepare` takes a `TOpType` and in its switch calls `flow_->open(EntryMode::Edit, …)` or `flow_->open(EntryMode::View, …)`. The two enums carry near-identical comments and identical meaning; the only reason they both exist is that each layer declared what it needed.

The fix is to keep one of them. Keeping `TOpType` is the natural choice, because it is already the type on the public surface: the list opener and the form's `prepare` take it, and changing those would ripple into every caller of the form. `EntryMode` is used only by the flow, the form, the tests and the benchmark, so retiring it touches less. The `ot` prefix on the values is an unclear naming style, but it is what callers already write, so I keep it rather than rename anything.

The question is where `TOpType` should live. The flow must not depend on the opener header, which is about opening widgets over a parent; dragging that into a non-UI class inverts the layering. Both the flow and the opener already work with `BillContext`, so I move the enum into `BillContext.h` inside `zv::bills`, delete it from the opener header and have that header include `BillContext.h` so its existing users still see the type. The flow's header probably already includes `BillContext.h` since it holds a `BillContext`; I should check that rather than assume it, and add the include if it is missing. Then `EntryMode` and its comment go away, `mode()`, `open()` and `mode_` switch to `TOpType` with `otAdd` as the default, and every comparison in the flow is renamed one for one.

Behaviour should not move at all. The mapping is exact: Add to `otAdd`, Edit to `otEdit`, View to `otView`, and each condition keeps its operator and its other operands, so the too-many-lines guard still applies only to edits, views still get buttons with `editing` false, and `save` still chooses `add` versus `change` by whether the mode is `otAdd`. The form's `prepare` becomes a pass-through of the value it already has, which removes a place where the two could have been mismatched.

Other places that name `EntryMode` must follow: the form's uses in the grid double-click handler, `showEvent`, `openGoodsPicker` and `gridEnter`, the entry-flow tests, and the benchmark that reopens a 50-line bill for viewing. Since the old enum disappears entirely, the compiler will flag any reference I miss, which is the main safety net here; a project-wide search for `EntryMode` is still worth doing to catch comments.

For tests, the existing cases carry over with the new names and should keep passing unchanged in meaning: an operator without the change right opens with `otEdit` and gets no save button; a view opened with `otView` has `editing`, `save`, `audit`, `add` and `grid` all off; a bill with more lines than the grid holds fails to open for `otEdit` with exactly the `kTooManyLines` warning and opens for `otView` with all 50 goods rows; and opening a missing bill code for view returns false.